The row-content test for the reading list checks the three-card and Celtic Cross rows, and another test suite checks those same known-spread rows too. That duplication means two places to keep in step whenever a spread's name, symbol or count text changes. Each known spread's row should be checked in one place only. This test should keep only the yes/no and unknown-spread cases and say where the known spreads are covered.

In `aRowShowsItsReading_data` the table has rows for yes/no readings, including reversed and missing-card variants. It also has "three cards" and "Celtic Cross" rows that expect "Past, Present, Future" with "rectangle.split.3x1" and "Celtic Cross" with "plus.rectangle.on.rectangle". Those two check the plain known-spread path: no answer text, the accent colour, and "3 cards" or "10 cards". I understand tst_history_view pins the known spreads' rows, so these two rows only repeat that coverage. I still need to check that it covers both spreads, including the symbol and count text, before I drop them.

The rows left here are the cases this test is actually about: yes/no answer colouring, the reversed card, the card gone from the catalogue, and the unknown spread "tea_leaves" keeping its stored name and the plain symbol. I'm adding a pointer in the leading comment so a reader knows where the known spreads went. Alongside this, the shared card-id helper moves into the common fixtures so that other tests stop keeping their own copy.